The background-music capture tests play music through the real engine with OpenAL's wave writer as the sound card. The writer mixes in real time, so each test takes seconds, has to run in a process of its own because OpenAL reads its driver settings once per process, and has to time its steps by how far the writer's file has grown. On a busy machine the file can lag, and if the writer stalls the test waits up to a minute. These tests should give the same mix on every run, however loaded the machine is, and run quickly inside the normal test process.

Today the fixture holds a CWaveCapture at testsupport::music_rate_hz. Now() reads how many samples the writer's file holds. PumpUntil loops until the file reaches start plus ms worth of samples, or until a minute of steady_clock time has passed. Each pass calls platform::AudioQueuePump and sleeps 5 ms. Each test begins with a RanInOwnProcess guard. After MqSoundObject::endSound closes the device, the test reads the finished WAV back through ReadCapturedWav. One test also asserts that the rate is 44100. The test runs at the speed of real time and depends on a background writer whose progress the test cannot control.

The root issue is that sound time here is wall-clock time. A loopback device removes that: nothing is mixed until the test asks for it, so the test decides exactly when sound time advances. I will build the fixture on testsupport::CLoopbackSound. PumpUntil calls Advance(step_ms) with step_ms = 10, takes every second float of the returned frames as the left channel, and clamps each one to ±1 before scaling it to int16. It then calls AudioQueuePump after every short mix, as the frame timer would. The mix goes into an SCapturedSound member whose rate is mq_loopback_rate and whose channel count is 1, and Now() becomes that member's sample count. There is no WAV file to read back afterwards, so the assertions look straight at the collected mix. The 44100 rate check goes, because the rate now comes from the loopback constant and is not reported by a device. The temp folder becomes a plain CTempFolder, because the writer no longer owns one.

I considered keeping the writer and only shortening or loosening its timings. That would still leave real-time cost, the single-process constraint and the give-up timeout. Mixing on demand makes every step land at the same sample offset whatever the machine's load, and the test finishes as fast as the CPU can mix. Because no driver settings need to be read fresh, the own-process guards go too.

The main edge case is a loopback device that is not available. Advance would then return nothing, and without a check the loop would never end, since the clock-based timeout is gone. I will treat an empty return as a failure with a clear message and return, so the test fails rather than hangs. Truncating each float to int16 after clamping is fine for the Loud and Strength checks, which look at sign and frequency content. The second test now calls MqSoundObject::beginSound before QuilloSound::beginSound, because the engine's sound has to be running on the loopback device before music starts. I still need to confirm that the first test's unchanged setup already does this.

Running these tests in the shared process means other suites share it as well, and some of them assume they own it. The texture cache test compares myAutoListPointerList against nullptr, which fails if an earlier test left records alive. It should compare the record count before and after instead. The tester tests that delete the registry, and a new texture-manager test that inspects exit behaviour, leave the process in a state nobody else can use. Those should run in a process of their own through RanInOwnProcess. Other suites probably need the same check.

The existing assertions should stay as they are: effects remain audible while music plays, the pitch switches to 880 Hz on PlayNext, and pausing leaves a gap. What matters is that they now hold at fixed offsets from the first loud sample on every run, and that a missing loopback device produces an explicit failure instead of a stall.